When a field fails to convert, the error raised to Python keeps the original exception type and puts the record and field in front of the message, but the original exception object and its traceback are lost. Users see nothing of where inside the conversion it went wrong. We want the original kept and reachable from the new error. Exception types that cannot be rebuilt from a message alone should come through unchanged rather than being mangled.

Right now `failed_at` fetches and normalizes the pending exception, takes `str()` of it, drops the value and traceback, and raises a fresh exception of the same type through `PyErr_Format` with "record: field: text". If `str()` fails it falls back to "?". The original object, its `__traceback__` and any chaining are thrown away. Also, `PyErr_Format` on a type like UnicodeEncodeError builds the exception from a single string, which does not match that type's constructor.

I want to build the replacement myself by calling the type with the formatted message, then set the original as its `__cause__` and raise the replacement. Before that, I attach the fetched traceback to the original value so the cause still carries its frames. If formatting or construction fails, or the call returns something that is not an exception instance, I clear that error and restore the original triple untouched, so the user gets the real error without a prefix. `PyException_SetCause` steals `value`, so I must not decref it afterward. The traceback and type are released by hand. Tests should check that the message has the prefix, that the type is kept, that `__cause__` is the original with a traceback, and that a UnicodeEncodeError passes through unchanged.